The printer and cash drawer claim paths each carry their own copy of the "open the port, retry every 100 ms until the claim timeout runs out" loop. The two copies have already drifted apart. Claiming either device should use one shared behaviour for opening the port, so a fix to it applies to both.

Today CPOSPrinter::ClaimDevice and CCashDrawer::ClaimDevice each loop on port_.OpenPort. Each records the tick of the first failure, gives up with kTimeout once more than `timeout` ms have passed since then, and sleeps kOpenRetryMs between tries. Each file also has its own kOpenRetryMs constant, and the constants are not even the same type. The printer loop checks ThisBuild().printer_retries_open and fails on the first miss when that is off. The drawer loop always retries. I'll move the loop into CPrinterPort itself, as a non-virtual helper next to the pure virtual OpenPort. It takes a `retry` flag so the printer can pass its build setting and the drawer can pass true.

I'm keeping first_failure == 0 as the "not yet failed" marker instead of a separate bool. That probably only matters if TickCountMs can return 0. The timeout comparison stays strictly greater-than. Both callers must still map a false result to Finish(opos::kTimeout), and the per-file constants go away. Tests should cover three cases: an immediate false when `retry` is off, success after a few failures, and giving up only after the timeout has passed since the first failure.